The history's byte estimate for stored values runs low. It leaves out the blocks that hold strings, data and dictionary keys, and its per-value and per-entry overheads are smaller than what is really allocated. So the memory limit on the history lets it grow past what it should. The estimate should err high rather than low, and the header comment should say what is counted.

Today estimatedValueBytes counts ValueOverhead (48) for every value, DictionaryEntryOverhead (64) per dictionary entry and ArrayElementOverhead (16) per array element. On top of that it adds the UTF-16 size of strings and keys and the raw size of data. Text and data live in their own heap blocks, and nothing is charged for those blocks. The constants are also roughly the payload sizes, leaving out the allocator's own overhead. The result is an undercount, so trimming to a byte limit keeps more history than the budget allows.

I could try to measure real allocations, but a fixed per-block charge fits the single walk at append time better. I'll raise ValueOverhead to 80 and DictionaryEntryOverhead to 96. I'll add a TextOverhead of 32, charged once for each string, data payload and dictionary key. I'll leave ArrayElementOverhead at 16. The file's header comment needs rewording to list entries and elements and to say the estimate errs high. Tests that pin exact byte counts, or the number of changes dropped at a given limit, probably need new expected values. One should check a small dictionary holding a string.